The test sources do not follow the project's formatting style, so running the formatter over them produces noise. Include blocks are out of alphabetical order (render/renderer.h sits above the base/ headers), tiny helper functions are spread over four lines, and table initializers are packed inconsistently. I want the test files to match what the formatter emits, with no change in behavior, so that later edits produce clean, reviewable diffs.

In this SDL window test file, the include list puts "render/renderer.h" ahead of "base/camera.h", "base/chatlog.h" and "base/options.h". The rest of the list is alphabetical, so that one line is the outlier. The two trivial helpers, record_frame (which pushes is_frame_repeat() into frame_repeats) and take_key (which returns 1), each take a four-line body. The formatter's short-function rule would put each on a single line. The cases table in CtrlF7RecordsEveryDrawnPassUnlessTheGameTakesTheKey lists one entry per line, but the formatter would pack the entries two per row with column alignment, leaving the final take_key entry on its own line.

I am applying the formatter's output rather than hand-picking a style, because the sibling test files (input, SDL input key tables, game rules, finish pass) need the same normalization. Sometimes that packs tables more tightly and sometimes it splits them one per line, depending on the column limit. Accepting whatever the tool emits keeps every file stable under re-formatting. Moving the renderer header should not matter, because each header should be self-contained. If the build breaks after the move, that points to a hidden include dependency worth looking into.

Nothing here changes semantics. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.